TTrender still keeps the trend-playback state (AutoPlaybackOn, TrendFileXMin, TrendFileXMax) as public fields on the window, even though the playback logic works on them. That state should belong to the playback part. Then the window stops carrying playback data and the loader no longer writes into window fields through references.

Today TrenderPlayback reads and writes m_window.AutoPlaybackOn and the TrendFileXMin/XMax pair. It also hands references to those window fields into its TrendFileLoad member, which writes the loaded file's range straight into the window. I am moving the fields into a state object owned by TrenderPlayback, reached as playback().state(). After finishPlot, the range will come from m_load.firstView() instead of through the references. Once the references are gone, the loader reports back by signals. So I connect progressChanged, scaleExceeded and signalListsChanged to slots, and I pass the online drive in with setOnlineDrive before SelectFileModelAndVersion.

Every test that poked the window fields now has to go through playback().state(), and each of those files has to include TrenderPlayback.h. In the recording test, "Rec on" still has to switch automatic playback off before it starts recording, and that must now be seen in the moved AutoPlaybackOn flag.